Formatting a fixed-point value as decimal text is done in several places, each with its own copy: a display helper that rounds to a chosen number of places, the curve tool's four-place formatter, and the check tool's four-place helper. They differ in rounding and range. We want one exact formatter that rounds ties to even, keeps the sign right near zero, handles the extreme counts, and gives the same output wherever it is used.

Today this file has its own formatFixed(sim::Fixed, int) next to the long double one. It clamps decimals to 0..4, takes the raw count's magnitude in unsigned arithmetic, divides by 10^(4-decimals), rounds to nearest with halves to even, and prints a sign only when the rounded value is non-zero. The curve tool and the check tool each have a separate four-decimal printer built on snprintf, and the check tool's version prints "-" for any negative raw value. The logic is sound, but it sits in a UI file where the tools can't reach it. So I'm moving it into the sim fixed-point module, where both tools can call sim::formatFixed. There it also pads with zeros when more than four places are asked for, capped at 18, and a negative decimals value prints as zero places. After that I drop this local copy, and the existing refreshValueDisplay calls should resolve to the sim version, probably through a using or a header include that I still need to check.

The tests should pin down exact output for the extreme counts: INT64_MIN and INT64_MAX at four places, plus rounding at zero and one places. They should also cover ties going to the even digit, small negatives that round to zero printing "0.00" with no sign, carry-over such as 99995 at three places giving "10.000", negative place counts, and zero padding beyond four places with the 18-place cap.